Picking a folder today goes through the generic open-file dialog in folder mode, and saving has no way to reach the toolkit's own save dialog. Folder choice and saving should use the toolkit's proper save and choose-folder dialogs, so users get the right panel for each job.

Right now files/ reaches the toolkit for exactly one dialog: the getfile hook, filled with jdialog_getfile when the UI registers its hooks. getfolder works around the lack of a folder chooser. It calls files_openfiledialog with the folder flag set. A folder then comes back as its parent plus a name, so it has to be turned back into a path with path_nameinpath. That is fragile, and saving has no toolkit route at all.

I'll add two more pointers to the files hooks beside getfile. One is savefile, which takes a starting folder and an initial name. The other is choosefolder, which takes only the starting folder. ui_register_hooks fills them with jdialog_savefile and jdialog_choosefolder. A null hook means cancelled, as with getfile. getfolder then calls choosefolder directly and returns 1 when the hook is null or the dialog is cancelled, without saving the dialog path.

Tests should pin that folder picks remember the start folder, and that a missing hook or a cancel leaves the path untouched.